When the tool's report goes to a terminal, standard output is held back in a large buffer. A person watching sees nothing for a long time, and if a run stops partway, they cannot tell where. On a terminal, output should appear line by line. Output to files and pipes should still be written in large, efficient chunks.

Today StdConsole::out appends text to buffer_ and only calls flushOut once the buffer reaches kOutBufferSize (64 KiB). That is right for a file or pipe, where a large report costs a few writes instead of one per line. On a terminal, though, the report arrives in bursts, and a run that stops early may show nothing from its last stretch. I'll keep the buffering but also flush after any chunk of text that contains a newline, whenever a lineByLine_ flag is set. The default constructor decides the flag by checking isatty on the out stream (_isatty on Windows). A second constructor takes the flag explicitly, so tests can force either mode without a real terminal.

Flushing on a newline anywhere in the appended text, rather than exactly at each line end, is enough. Whatever trails the last newline waits for the next flush. The size limit still applies in both modes. Tests should check that, with the flag set, each newline-bearing write reaches the stream at once. With the flag clear, output should stay buffered until the limit or finish.